The signature gap checks cover unfiltered content that Ghostscript reads past its stream data, such as a string left open or an inline image whose samples run on. They do not cover filtered content. Ghostscript also takes Flate data from the file without holding the filter to /Length, so a stored deflate block that runs past `endstream` can show the signature dictionary's digits as page text. I want the gap test to include such a document, signed and with its case changed, so the verifier's verdicts on this reading are pinned down and no longer assumed.

Today the `NoReadingFindsTheGapElsewhere` test builds several hostile placeholders. `raw_content` builds unfiltered content ending in an open string or inside an inline image, and `shown_copy_under` builds a copy of the content under a header with a `%` in a string. For the open string and the percent copy, the test checks that the bytes at `contents_at` differ from their upper-case form. It also checks that Ghostscript's drawn text contains them. The verdict table then records, for each file, what the verifier should say. The only reading-on cases are for unfiltered data. The comment above them says Ghostscript "takes unfiltered content straight from the file", and that is too narrow. Ghostscript runs its filters over the file and does not bound them by /Length. A first filter whose data have not ended keeps consuming bytes past `endstream`.

I'll add a builder, `flate_over_dictionary`, on the pattern of `raw_content`. It uses `document()` and writes object 6 as a FlateDecode stream. The data are a zlib header, then a final stored block (the bytes 78 01 01), then LEN and NLEN, then the open-string text "BT /F1 8 Tf 20 400 Td ( x ". /Length is the header-and-block size plus that text, so it lands exactly on `endstream`. A reader that honours the length, or that stops when inflate returns short, sees only a truncated string. Next comes the signature dictionary from `signature_dictionary("adbe.pkcs7.detached", "Sig", 2048)` as object 5, and then ") Tj ET\n". LEN is only known after all of that is written. So I'll remember where the stored bytes begin and patch the two LEN bytes and the two NLEN bytes in little-endian order once the file has grown. I'll do this by writing over the placeholder "LLNN". The 2048-byte contents make the stored length fit in 16 bits, which is what a stored block allows. I'll then write the table with /Size 7 and return `zeros_placeholder`.

I choose a stored block over real compressed data because its payload is literal. The open string's text sits in the file as is. Through the block, Ghostscript shows the gap's hex digits verbatim inside `( x ... ) Tj`. This makes the existing check apply unchanged: the bytes at `contents_at` must appear in `drawn_text`. Compressing the tail would require the placeholder bytes to be known in advance, and the signature would then change them.

Edge cases I need to handle: the lengths must be computed against `pdf.bytes` exactly as written. The offset for object 6 must be set before the stream is appended. NLEN must be the complement of LEN, so I'll use `~length` shifted, because inflate rejects a mismatch. Signing fills in the contents but keeps the byte length, so LEN stays valid for both the signed and the case-changed file.

On the verifier side, the value scanner now records the first filter each /Filter entry names, and filter ends are judged per filter. That logic probably belongs to the other files. Its extents test covers a stored block running past, a flushed block, RunLength and ASCII85. Here I only need the whole-document behaviour.

The test should pin down two things. First, the flate file's shown bytes differ under upper-casing, and Ghostscript draws them. This joins the loop alongside the open string and percent tuples. Second, the table records the signed and forged flate files with the same verdict triple as the open-string case, false, false, true, so the verifier treats the flate reading like the other reading-on cases. I'll also broaden the comment to say Ghostscript takes content straight from the file, including a Flate stored block that runs past the data.